The test sources are not consistently formatted. Include directives appear in an order that does not follow a single alphabetical sequence. Several test statements and calls run past the line width that the rest of the code respects. Access specifiers and trailing comments are aligned differently from file to file. I want the CLI tests, and the other FTP-backed tests alongside them, brought into the project's standard formatting with no change in behaviour. That way the automatic formatter leaves them untouched, and reviews stop showing whitespace noise.

In the CLI test file, "ftp_test_server.h" currently sits above "common/log.h". That breaks the alphabetical ordering the other includes in the block follow. A few calls also exceed the line limit. One is the `Cli("config --admin --id 42 ...")` assignment in ConfigOfAHeadOfficeStoresRepresentativeZero. The others are the two `ASSERT_EQ(Cli("config ...").status, 0)` lines in ConfigOverwritesTheEditedFieldsAndKeepsTheOthers. The sibling test files have the same problems. In the session test, "services/ftp_session.h" comes before "common/log.h", a one-line `for` loop is too long, and the comments in the `Case` struct are padded into a column. In the communication test, `protected:` sits at column zero, and a brace-initialized `Lines` list is packed several strings to a line.

These files have probably drifted from the formatter configuration, so I would rather run the formatter over them than hand-edit each spot. That keeps the result reproducible, and the formatter stays the single authority. The output should do what I expect. Includes are sorted as one block. Long calls wrap after the assignment or the first argument. Single spaces come before trailing comments except where consecutive ones align, and `protected:` is indented by two. I take the result as it comes, even where it looks slightly odd, such as the column-aligned `ConfigForm` initializer. Adjusting that by hand would just be undone on the next run.

Nothing semantic should change. String literals, argument values and the expected history lines stay identical, and reordering the includes must not break compilation, since each header should stand on its own. No new test is needed. The existing tests passing unchanged, and a format check reporting no differences, is what pins this down.